A subject heading such as "I ching -- Commentaries" or "Lun yu — Commentaries" is judged as one phrase, so its romanized part is not converted the way it is when standing alone. Each part of a heading, split at "--" or an em dash, should be decided on its own.

SentenceBreaks already lets a parallel title after "=" end a sentence, by setting pendingStop when ParallelTitle agrees. Nothing does the same for a heading's subdivision. "I ching" and "Commentaries" are therefore probably judged as one phrase, and the English subdivision keeps the Wade-Giles part from converting. The fix is to treat a subdivision dash as a sentence end, next to the "=" case. I will add a Subdivision check that accepts two kinds of dash. One is "--", where i is the second hyphen and no third hyphen comes before it. The other is a three-byte em dash.

The dash must follow a word and come before a capital. Either there is a space on both sides, as in "I ching -- Commentaries", or on neither, as in "China--History". This should leave alone hyphenated syllables like "Hsi-yu", code like "i--", and lone hyphens. The tests should cover both the ASCII and the em dash forms, with the subdivision text left unchanged.